The Replace All benchmark reports peak memory as a multiple of the file size. That ratio includes the memory already used by the opened document, so it overstates what Replace All itself costs. The report should give the ratio of memory used above the opened document, and say so in the label.

BenchReplaceAll prints plain.PeakMB and then plain.PeakMB / fileMB as the "x file" figure. The peak is taken while the document is loaded, so the document's own footprint, which already scales with file size, is folded into the ratio. The number looks like Replace All costing a few times the file when much of that is just the open document. The result struct probably records, or needs to record, a baseline (BaseMB) taken after opening and before replacing. I still need to check where it is measured.

I keep the absolute peak in the output because it is still useful, and change only the ratio to (plain.PeakMB - plain.BaseMB) / fileMB. I also reword the label so readers know the ratio is above the opened document. If BaseMB were measured after allocations made by Replace All, the ratio could come out near zero or negative. A check should confirm that the baseline is taken before the replace begins.